The X file reader sources (the tree parser, the tokenizer, the mesh builder and the tree header) are laid out in a style that doesn't match the rest of the project. Function bodies open their brace on the same line. Access specifiers and case labels are indented an extra step. Some statements wrap well before they need to. Please bring these files into line with the project's formatting so they read like the surrounding code and stay clean under the formatter. Parsing behaviour, error messages and the public interface must stay exactly as they are.

Right now the tree parser writes every function definition in K&R form, with the opening brace at the end of the signature line. That covers Parse, FindNamed, SkipTemplate, ParseReference and ParseObject. Inside ParseObject, the switch over token.kind indents its case labels one level deeper than the switch, so the bodies sit two levels in. The opensObject condition is split across two lines with a hanging alignment. The other reader files follow the same conventions. Classes in the tokenizer, the mesh builder and the header put " public:" and " private:" one space in. The trailing comments on the XDataObject members are padded out to a shared column. CNumberCursor::Count spreads a function holding a single return statement over three lines.

The project's style, as far as I can tell from the rest of the code, wants the opening brace of a function on its own line. It also wants access specifiers flush with the class keyword, case labels level with their switch, and a wider line limit, so short expressions stay on one line. These files stand out against that, and they would keep producing noisy reformatting whenever someone runs the formatter over them while making an unrelated fix. Doing the reformat on its own, with no logic mixed in, keeps later behavioural changes easy to review.

I'd rather reformat the whole of each file than only the lines I touch. Partial reformatting leaves a file in two styles, which is worse than either one. I'm also not inclined to hand-edit a few functions and leave the switch alone. The probable source of truth is the formatter configuration, and its output is what I should match, so that running it again afterwards changes nothing. Single-line member functions that already fit, such as Left, Pos and Index, stay on one line. Only multi-line bodies get the brace on its own line. Count now fits within the limit, so it collapses to a one-liner.

The one place that needs care is the switch in ParseObject. The XTokenKind::Name case has its own braced block, which holds the opensObject check, an early break for a bare word, the recursive ParseObject call and a final break. When case labels lose a level of indentation, the block's closing brace moves too. I need to make sure the brace still closes that case and not the loop or the switch. Both breaks must still leave the switch, and control must fall back into the while loop exactly as before. The CloseBrace case has to keep setting *pos to p + 1 and *index to self before returning true. The Template case still sets "template declaration inside an object" and returns false. In the header, realigning the member comments must not alter the defaults, such as isReference = false, or the member order.

Beyond the tree parser, the same treatment goes to the tokenizer helpers (PushPlain, PushNumber, PushText, the character-class predicates, ParseTextNumber and CByteReader), to the mesh builder (Identity, Multiply, SameNameIgnoringCase, CNumberCursor, ReadPolygons, DefaultMaterial and CXMeshBuilder with its constructor initializer list now on one line), and to the header's class and struct. Nothing in the declarations changes. kMaxXNesting stays 48, and the private method signatures stay as they are.

Since this is meant to be purely cosmetic, the check is that the build succeeds and the existing parsing and mesh tests pass unchanged, with no edits to test expectations. That should cover malformed templates, overly deep nesting, references and bare words inside data. I'd also run the formatter in check mode over these files to confirm that a second pass is a no-op, which is what keeps the style from drifting again.